GUI tests that drive modal dialogs each use their own way of acting once the dialog opens: a bare zero-delay timer, a file-local helper, or a shared include. On the offscreen platform the dialog may not be the active window yet, which makes focus-dependent steps flaky. Every modal-dialog test should use one shared, reliable way of answering a dialog.

The SemaHibaAblak test schedules its check with QTimer::singleShot(0, …). Inside the callback it looks up QApplication::activeModalWidget(), casts it, checks that the cast worked and clicks the button. Nothing waits for the dialog to become the active window. The catalogue tests already had a local amikorNyitva that activates the modal widget and waits for it. The register tests used a kozben helper. The other suites just used the bare timer. I am moving to one support helper, modalValasz, that every suite includes, so the activation wait lives in one place and no suite has its own copy.

In this file the only change is the include plus swapping the singleShot call for modalValasz. QTimer is no longer needed and can go. The test body stays as it is and keeps checking that the window is a SemaHibaAblak, that the error lines are listed and that "Rendben" closes it. I still need to confirm that modalValasz runs the callback while the dialog's modal loop is running and does not call it with no modal widget. That matters because the Fooldal test now dereferences activeModalWidget() without a null check.